The slow smoothing in the refresh rules is meant to start as a plain average of the values seen so far and then ease into its normal coefficient. For the editor's own coefficient it roughly does, but it breaks down at the edges. With very small coefficients the start-up step loses its precision in float and gives nonsense. A coefficient of 0 freezes on the first value instead of averaging. The start-up should produce the correctly weighted mean for every coefficient from 0 to 1, copy the first value exactly, and settle on the configured coefficient over time.

Today the start-up of the slow smoothing works from a tick count. slowStartCoefficient (c, n) returns 1 for n of 0 or 1, 1 / (2 - c) for the second value, and approaches c once n reaches slowStartValues. The caller has to count ticks and pass the count in. The existing test checks that this tracks the normalised weighted mean within 1e-5, but only for the editor's coefficient, slowCoefficient (2.0f). For the degenerate cases it pins that 1 copies and that 0 returns 0, so a zero coefficient never moves after the first value.

A closed form of this kind comes down to c divided by 1 - (1 - c)^n. That is exactly where float falls apart. For a tiny c, 1 - c rounds to 1, the denominator collapses to zero or to a few meaningless bits, and the step becomes NaN or far too large. The zero case is wrong in a different way. A zero coefficient means every value weighs the same, so the start-up should be a plain running mean, not a freeze. I don't want to patch each case with a special branch.

Instead I'll carry the running weight itself. Each tick it becomes weight × (1 − c) + 1, and the step into approach is 1 / weight. This is the same recurrence as the sum of weights in the reference mean, so it stays exact in structure for every c. Starting from 0, the first weight is 1 and the first value is copied exactly. With c = 1 the weight stays 1, so every value is copied. With c = 0, or a c so small that 1 − c rounds to 1, the weight is simply n, which gives the running mean. For an ordinary c the weight tends to 1 / c, so the step converges to c on its own. That removes the need for a tick count and for the slowStartValues cap, which callers probably no longer need. I'll check each caller and make it keep the weight as state instead of a count.

The settling test for hasSettled, with its 1.5-second threshold, also goes from this file. I need to look at whether anything still calls hasSettled before removing it, or whether it only existed to frame the start-up. In the same round, IssueLogAction moves out of the display class. That is unrelated to this rule, and I'll keep the two separate in my head.

The test should feed one value per tick, eight values of mixed sign. For each coefficient, c = slowCoefficient (2.0f), 0.3, 1e-6, 1e-8, 0 and 1, it should compare the smoothed result after every tick against a mean computed in double. In that reference, the value k ticks old is weighted (1 − c)^k. The tolerance should be tightened to 1e-6, and each failure should name the coefficient and the tick. The 1e-6 and 1e-8 cases are the ones that expose the lost digits. 0 and 1 cover the running mean and the copy.

Separately, I'll pin that a weight starting from 0 becomes exactly 1. I'll also pin that after 30 × 60 ticks with the editor's coefficient, 1 / weight is within a relative 1e-5 of c. That shows the start-up hands over to the steady coefficient rather than drifting.